Two save-safety test files each keep a private helper that already exists in near-identical form, or belongs, in the shared test fixtures. One checks every image a deck names against some images folder. The other lists folder entries by name prefix. The shared helpers should cover both uses so the tests stop carrying duplicate copies that can drift apart.

Today the shared fixture header has expectEveryNamedImagePresent(package), which always looks for images under package + "/media". The link-safety test needs the same check against a media folder that may have been moved aside (its realMedia picks "media-moved" when "media" is a symlink), so it carries its own expectEveryNamedImageIn. Another test file defines namesStarting locally, and the link-safety test builds the same QRegularExpression filter inline. I'll generalise the shared check to take the media folder as a second argument, keep the one-argument form as a thin overload that passes package + "/media", and move namesStarting into the header. That means the header now includes QRegularExpression.

Overloading keeps every existing one-argument caller unchanged and avoids a default argument, which can't depend on the other parameter. The local copies then go away, along with their now-unused QRegularExpression and deck_json includes. Callers switch to namesStarting and to the two-argument check. The prefix must still be passed through QRegularExpression::escape and anchored with '^', so folder names containing regex metacharacters match literally. No new test is needed: the existing save-safety tests exercising both call sites are the check.